The geodesy kernels come in pairs. One returns bare metres with a sentinel value of -1 for failure. The other returns a full solution. Callers and tests have to pick between them, and the sentinel hides why a run failed. I want one inverse call per kernel that reports a status, with azimuths computed only when asked for.

Today VincentyInverseMetres and SphereInverseMetres wrap the internal solvers. They collapse any non-Solved status into kFailure (-1.0) and skip the azimuth work. VincentyInverse and SphereInverse always compute azimuths. The sentinel also erases the difference between a Fault and a NotSettled run. I am dropping the metre-only functions and kFailure from the geodesy header. Instead, the solution-returning functions take a WithAzimuths argument that is passed through to solveVincenty and solveSphere. A caller that wants only the length passes No and reads .metres after checking the status. Callers that call without it, like this test, probably keep azimuths by default.

In this test file the midpoint check becomes SphereInverse(...).metres, compared against half the total, with the same 1e-3 tolerance. The fault tests now expect SolutionStatus::Fault for both azimuth settings, with no azimuths present. The convergence-limit case expects NotSettled. The fuzzer checks finiteness only when the status is Solved. Other users of kFailure, such as the calculator distance test, still need a look.